Kestrel Frames always shows its menus and messages in one language. Users want to pick a different language for the interface from the menu bar, and they want that choice kept across launches. Picking a language must mark the choice in the menu, and the user must be told when the change takes effect, so that nothing seems to be broken.

Today KestrelApp::wireAppearance only ties the Appearance menu to the AppearanceController. AppMenus is getting a Language submenu with a languageChosen signal and setLanguage, which sets the check mark, and an empty code means "System Language". In this file I need to restore the stored preference into the menu at startup with storedLanguagePreference(). When the user chooses a language I save it with storeLanguagePreference(), move the check mark, and tell the user.

I am not retranslating the interface live. Every widget sets its text once when it is built, so a live switch would reach into every pane for a choice people rarely make. The message box says the language changes on the next start. It opens window-modal with open() and WA_DeleteOnClose rather than exec(), so it neither runs a nested event loop nor leaks. A test should check that choosing a language saves the code and moves the check mark, including for the empty system code.